Renaming files from their tags ("Name to file name" and the artist-plus-name variant) breaks when the Name or Artist field holds a byte that the tag code page does not define. The raw byte goes straight into the file name. The file on disk should instead get the name the track list shows for that field, so what the user sees matches what is written.

Today RenameRow builds namePart by trimming the list's ColName text and appending ".mp3". For the other command it formats the ColArtist text in front of it. Both go into the new file name byte for byte. The list holds tag text in the tag code page, so a byte that page does not define, such as 0x81, reaches the file system undecoded. The user, though, sees a replacement character in the list. My fix is to pass both fields through ShowRawBytes from platform/codepage.h, which renders such bytes the way the list displays them.

I apply it after Trim for the name. The empty-name check still compares namePart against ".mp3", and the check against the current file name compares the display form, which is what the file will actually be called. The artist text needs the same treatment, or the artist-plus-name command would still leak the raw byte. In the existing rename test I set b.mp3's name to "Dusk" followed by RawByteChar(0x81), then expect Dusk\uFFFD.mp3 on disk. This shows the byte reaches the file name the way the list renders it, not raw.